Writing message text to the interchange format is slow on long messages because every ordinary byte goes through the writer one at a time. I want plain stretches of text copied in bulk, with output byte-for-byte identical to today's, including when the buffer fills. Separately, the reader and writer each define their own copies of format facts: the 25-character header value length, the 0xFF end-of-line mark, the "TEXT:" line and the "BLANK" placeholder. They should come from one shared place so the two sides cannot drift apart.

Today `WriteText` checks each byte against the special cases, such as the CR handling and `kTextEnd`, which is skipped. Anything else goes to `Put`. `Put` does three things: it drops the byte if `fill_` has reached `buffer_.size()` (the failed-write case that `error_` reports), stores the byte, and shifts it into `tail_`, which holds the last two bytes written. That `tail_` is compared against `kLineEndTail` elsewhere. Most text is ordinary bytes, so nearly all the time goes into this per-byte path.

I will scan forward from an ordinary byte until the next byte that needs a look, and hand the whole stretch to a new `PutRun`. The predicate that ends the stretch must stop on every byte the earlier branches of the loop handle: CR, '<', the end-line mark and `kTextEnd`. I still need to check that list against the branches themselves, because a missed byte would change the output silently. The scan must also stay below `written`, the same bound the loop already uses. `PutRun` copies with `memcpy` and sets `tail_` from the last two bytes of the buffer. When the stretch does not fit in the remaining buffer, or is shorter than two bytes, it falls back to calling `Put` per byte. That keeps the overflow behaviour exactly as it is, and guarantees that both bytes feeding `tail_` come from the stretch just copied. I prefer this to flushing inside `PutRun`: `WriteMessage` already flushes when text would cross `kTextFlushBase`, and moving flush decisions would risk changing where output breaks.

The duplicated constants move into a shared format header included by both sides. The writer's `kHeaderValueLength` and the reader's `kNameLineLength` are both 25, so the reader now uses the shared name. The writer's "BLANK" in `OrBlank` and the reader's `kBlank` become one value, and "TEXT:" becomes one line constant. Each file's local definitions must be dropped to avoid clashes.

Tests should pin down that output is identical for texts dense in CR, '<', 0xFF and ^Z, and for stretches that end exactly at, or run past, the end of the buffer. On the reader side, I want a randomized test over damaged and cut blocks. It should check that reading always finishes and that no part exceeds `kMaxTextLength` or disagrees with its `TextLength`.